When a schedule is pasted from the clipboard and its date falls before 1900, which the calendar cannot show, the import fails with no message. Users should be warned that the schedule cannot be registered and told the date range that is allowed.

Right now TSchedForm::ImportFromClipboard reads the clipboard text through ReadClipboardBlock. If the result's Fault is anything but None, it returns without saying anything. The block reader now has a separate NotShown fault for dates the calendar does not show. The mail import path and the file merge path already warn in that case. The clipboard path should too, so a user does not think the paste was just ignored. I will warn with strconst::NotRegistered(), with the form as parent, only when the fault is NotShown. I include gui/msgdlg.h for that. Other faults keep returning silently, because clipboard text usually is not a schedule block at all, and a warning on every copy would be noise.

The existing check on Fault != None still returns early afterwards, so the clipboard::TIgnore guard and the NoteTaken behaviour stay the same. A test for this would probably have to go through the GUI. The reader's NotShown classification is already pinned by the defined-field block tests, for example a 1899/12/29 date.